GameHost and WebPlayer each create the particle system the same way: get the factory, create the system, initialise it with a window and the web image loader, and release both when done. The two copies can drift apart. One shared owner should do this, and both classes should behave exactly as they do today.

Today WebPlayer's constructor builds a window from width and height and calls CreateParticleSystem and CreateSystem. It sets status_ to -1 if there is no system, and otherwise stores what Initialise returns, then calls SetViewSize when that is 0. Its destructor releases the system, then the factory. GameHost holds the same four members (factory_, system_, window_, status_), so it very likely repeats this code in its own source. I want one RAII type, ImageLoaderSystem, that owns the factory, system and window, exposes Status() and System(), and releases everything in its destructor. Then WebPlayer's destructor can go, and Status() and every system_-> call go through it.

Member order matters. system_ must be declared after images_, because Initialise gets a pointer to the loader. That means it is built after the loader and destroyed before it. WebPlayer can pass width_, height_ and images_ in a default member initializer. GameHost's system_ has no initializer in the header, so its constructor in the source still needs a look: it has to build system_ properly and drop any hand-written release. Tests should check that Status() is -1 when creation fails and that Open then returns it unchanged. They should also check that a working system still gets its view size, and that destruction releases the system before the factory.